Loading a folder path as data or text behaves like loading an empty file. On Linux, fopen opens a folder for reading and every read then fails. An empty asset name maps to the data folder and hits this. A folder should load as nothing, the same as a missing file. The host's and the desktop's whole-file loads should also agree.

Right now tvOpenMappedFile refuses only the empty path and otherwise returns whatever fopen gives. On Linux that includes a folder. tvReadWholeFile and tvReadText then read nothing, so the caller gets an empty result instead of null. The same open-then-read sequence is written out four times: VXGame::LoadData, VXGame::LoadString, tvLoadData and tvLoadString. They differ only in the mapping, PathToFilePath or tvDesktopFilePath. I'll fstat the opened file in tvOpenMappedFile and close it and return null when S_ISDIR. Checking after the open, not before it, tests the thing actually opened. I'll also declare shared tvLoadMappedData and tvLoadMappedText in this header, taking an already mapped path, so every caller gets the same folder rule. The data loader must leave *length untouched on failure.

While there, VXGlfwGame::PathToFilePath can become tvDesktopFilePath, which drops the appPath and internalPath members. Tests should check that a folder gives null from tvLoadData with the length unchanged, null from DataBuffer::Load, and empty text from tvLoadString. They should also check the empty asset name, skipping when there's no data folder next to the tests.